Darkening the scan lines of a level picture is only fast on x86: there, an SSE2 loop handles four pixels at a time, and it only runs when the caller asks for the vector path. Every other build falls back to a pixel-by-pixel loop. I want the four-at-a-time darkening at every kernel level and on every platform, and it must give exactly the same bytes as the per-pixel definition. The tests should prove this at each level the processor has, including plain. They should also never force a kernel level the machine lacks.

Right now, `DarkenRow` takes a `vector` flag. Under `VX_LEVEL_BUILD_X86`, it calls `DarkenRunSse2`, which applies a saturating byte subtraction of `d * 0x010101`, keeps the blue bits with `0xfffffffc` and ORs in 1. A plain `DarkenPixel` loop then finishes the pixels the vector loop did not reach. The first and last pixels of the row are copied unchanged, and `d` is 3 on even rows and 5 on odd ones. `DarkenPackRowAvx2` uses the same SSE2 run for the pixels after its AVX2 part, and then fills the rest with its `value(x)` loop. Off x86, both places do everything one pixel at a time.

The same operation can be written as a generic byte-lane helper: subtract per byte with saturation, mask, then set. I plan to put it in `byte_lanes` as `SubtractKeepSet`, next to `AddRowSaturated`, so it works on every platform and at every kernel level. The level-build code then has a single `DarkenRun` that calls it, with no x86 conditional. I prefer this to adding more intrinsics branches for other platforms, and to keeping the SSE2 copy next to it. Either of those would leave two implementations that have to agree byte for byte, and that is exactly what has gone untested. `DarkenRow` loses its `vector` argument. It moves into `level_build_detail` next to a new `DarkenRowPlain`, which is the per-pixel definition and exists so tests have something to compare against. In `DarkenPackRowAvx2`, the tail becomes `DarkenRun` up to `width - 1`, followed by copying the last pixel. The callers of the old `DarkenRow` still need a look so that nothing passes the flag anymore.

The edge cases are worth spelling out. At width 1, the first and last pixel are the same pixel. At width 2, the row has no interior at all, so `DarkenRun` has to return when `x >= end`. Widths just around multiples of four exercise the scalar tail of the helper. Darkening in place is a real use: the helper loads four pixels before storing four, so aliasing `from` and `to` is fine as long as each store only touches pixels already loaded. Alpha is never touched, because `d * 0x010101` has a zero in its top byte. Saturation at 0 and the blue byte's low two bits are where a vector form could most easily drift from the definition.

The new test loops over every level from 0 up to `BestKernelLevel()` and forces each one. For each level, it tries widths 1 through 21 and rows 0, 1, 6 and 9. Pixels are built from bytes at and near 0, 0x7f to 0x81 and near 0xff, and a guard word sits on each side of the row. The test compares `DarkenRow` into a separate buffer, and `DarkenRow` in place, against `DarkenRowPlain`, guards included. It then runs `DarkenRows` on a 13 by 4 picture and checks every row. Finally, it checks the definition itself on one hand-worked pixel in an odd row, and `DarkenRow` on the same pixel in an even row. For `0x80fe0402`, an odd row gives `0x80f90001`: red drops by 5, green and blue saturate at 0, blue ends in 01, and alpha stays. An even row gives `0x80fb0101`.

The existing band-composing test forces either `BestKernelLevel()` or `kSse2`. On a machine without SSE2, that asks for a level the processor lacks, and the test never covers plain at all. I'll extend it to six runs: AVX-512, SSE2 and plain, each clamped with `std::min` against the best level available.

Along the way I'll tidy the test's includes. That means adding `<algorithm>` and `<iterator>` for `std::min`, `std::equal` and `std::size`, and putting the effects headers in order.